Loading a long price history into a security is slow today. It goes through per-bar appends, and mirroring the data into the chart series is also done one point at a time. A history already held as separate columns (time, open, high, low, close, volume, average) should load in bulk. The result must match bar-by-bar appends exactly, and any existing overrides must survive with the new points starting at their raw values.

Right now SecurityData only grows through Append, which takes one Bar at a time and pulls dirty_from_ down to the new last index. StudyHost::SyncMirrors then walks from `from` to `n` and pushes x, y and, for candles, open, high and low one element at a time, calling Effective per point. The data already sits in contiguous vectors on both sides, so I want a range append that takes a set of raw column pointers and a [from, to) range and inserts each column in one go. It also needs to bump generation_ and pull dirty_from_ down to the old size. Overridden fields are the delicate part. Each override column present in overrides_ for Y, O, H, L or C must be extended with the freshly appended raw values, so new points begin unoverridden and the override vectors stay the same length as the data. An empty range should return early without touching the generation.

In SyncMirrors I'll copy tails of Column(X) and EffectiveColumn(Field) with insert. The index-as-x case stays a loop, because those values are not a stored column. For the test I'll build columns from Bars(30) and append 0..20, then set an override at C[3], then append 20..30. It should check that the generation changed, that every raw field matches the bar-built data, that the override still reads -5, and that a new point such as C[25] reads raw.